When a requirements file fails to parse, the error does not say which file or which line is at fault. This is hardest to trace when the bad line sits in an included file, such as a `--for-cran` file pulled in by a Bioconductor file. Parse and include errors should name the file path and line number. The bioc command should reject a bad file before it fetches or writes anything.

Right now a `get bioc` run given a `--file-in` whose `--for-cran` file holds an unparsable line like "Rcpp (1.0)" fails with a generic message. The user cannot tell whether the problem is in the Bioconductor file or in the CRAN file it names. The combining step probably joins the included files into one text and loses where each line came from. So I want every line to keep its origin, file and line number, and parse errors to be prefixed with "path:line:". For nested includes, the prefix should list each line on the way down. That is cheaper than re-parsing each file on its own, and it keeps the current rule that the whole file is read before anything is fetched.

For the end-to-end bioc test, I'll check that the exit status is 1. The stderr should contain "in a --for-cran file: Unable to parse requirements file..." with the CRAN file's path and ":2:". The fake service log should be empty, and the destination should never be created.